When the live program (program 0, what the toolbar's File menu uses) is saved to a file while the unit is connected, the transfer ends on "Read Program Data 100%". It should end on "Write Program to File Finished.", and its end notification should let the toolbar tell success from failure.

Today, after a connected write of program 0 to a file, the end notification is code 49 with the program number and a final 0, whatever the outcome. The status line is left showing the last progress text, because the per-program finish text only applies to numbers above zero. So the toolbar cannot tell a good save from a failed one, and the user gets no closing message. I want the live program's end notification to carry 1 on success, and the transfer to always end with a text. The live program gets its own unnumbered wording. A numbered program keeps its 0 and its "Write Program 6 to File Finished." text. Failure paths need matching texts too. A save target that cannot be written should probably fail before the unit is even asked.

In downloadOne I'll make the expected last call depend on prog: 0 for a numbered program, 1 for prog 0. For prog 0 the expected last status becomes "Write Program to File Finished.". The test should pin both values down so the toolbar's logic has a fixed contract. I'll leave the failure branch of this test as it is.